The slide pass always steps through a fixed number of frames (slideFrameStep), so the same setting samples very differently on 25 fps and 60 fps recordings. Users want to give the step in seconds instead, through a slideStepSeconds setting. That needs the video's frame rate. Videos stored rotated also need care: the caller should see pictures at their shown size, and any area it asks to be converted should be read in shown coordinates.

Today the video source allocates its image from the decoder's stored height and width, and the converted area is clipped against that stored rectangle and kept as is. For a video whose orientation turns the picture, the image then has the wrong shape for what the caller sees. A screen area found on the shown picture would also be applied to the stored one. My plan is to allocate the image with decoderShownSize. I will clip the requested area against the shown rectangle and map it back with storedArea(decoder.orientation, stored, …) before comparing it with decoder.convertArea. The early return on an unchanged area and the reset of areaState stay as they are.

For the seconds-based step I will add videoSourceFrameRate and declare it in the header. It returns den/num of the decoder's FrameTimeBase, but only when the base is valid and fromFrameRate is set. A bare stream clock counts ticks, not frames, so its den/num is not a frame rate, and I return 0 there and for a closed source. The pipeline gets a frameStep() helper that uses frameStepFor with slideFrameStep, slideStepSeconds and this rate. It probably falls back to the frame count when the rate is 0, which still needs a look. Both videoSourceKeepFrames and the frame loop use frameStep(), so they stay in step. The pipeline notifies observers when the chosen step differs from slideFrameStep. The settings reader and writer learn slideStepSeconds. Tests should pin down several things: a rate of 0 when the source is closed or the base comes from a stream clock; the rate for a normal video; a rotated clip's image taking the shown size; and a shown-space area mapping to the right stored rectangle, with parts outside the picture clipped away.